Opening a script can quietly change or shorten it. A file holding a NUL byte is cut off at that byte by both the editor and the compiler, so `drift run` may run only part of it. UTF-16 without a byte-order mark, odd-length UTF-16 and unpaired surrogates are also taken in silently. A file mixing CR, LF and CRLF is saved back in a single style. Opening a FIFO hangs, and `/dev/zero` never finishes. Such files should be refused with a message that names the file and gives the reason. Mixed line breaks should survive a plain open-and-save.

Today `Decode` picks an encoding and splits the text on CR, LF, CRLF and the line separator. It keeps one style in `format.lineBreak`: the line separator wins, then pure CR or pure LF, and CRLF covers everything else. `JoinLines` then writes every break in that one style. `DecodeUtf16` turns a dangling odd byte into U+FFFD and never looks at surrogates. Nothing checks for NUL. `Read` opens the path blocking and rejects only directories. Any `Error` from `Decode` reaches the caller without the file's path.

The root problem is that decoding is lossy, and nothing notices. I want a rule: a file is accepted only if writing it back gives the same bytes. Rather than reason about every corner of every decoder, I'll finish `Decode` with a guard that calls `Encode(script.lines, script.format)`, compares the result with the input, and throws if they differ. Some cases still get their own clearer messages. NUL gets one because both the editor and the compiler stop at NUL, so those text losses never show in a round trip; the message also points at the usual cause, UTF-16 without a mark. Odd length and unpaired surrogates get one too. The surrogate scan accepts a high unit only when a low unit follows, and skips over that pair.

Mixed breaks need a place in `Format`. I'll add a `breaks` vector holding one break per gap between lines. I'll fill it only when some break differs from the chosen `lineBreak`, so uniform files keep an empty vector and compare as before. `JoinLines` uses the per-line breaks only when `breaks.size() + 1 == lines.size()`. Once the user adds or removes lines, I can't tell which break belongs where, and falling back to the single style is the honest choice. A trailing break gives an empty last line, so the counts still match. `SaveTo` builds a fresh UTF-8 `Format` after the user agrees to convert, and it must copy `format.breaks` or the conversion drops them. Other places that build a `Format` probably need a look too.

For `Read`, I'll open with `O_NONBLOCK` so a FIFO with no writer doesn't block in `open`. Then I'll `fstat` and refuse anything that is not `S_ISREG`: directories keep `EISDIR`, and the rest get "not a regular file". After that I clear `O_NONBLOCK` again before `ReadAll`. Errors from `Decode` get wrapped as "Cannot open" plus the quoted path and the reason, which is what the editor dialog and `drift run` print. `drift tokens` on a NUL file now fails with status 2 instead of printing a shortened token stream, and its test has to expect that.

Edge cases: a BOM-less UTF-16 file decodes as Windows-1252 or UTF-8 full of NULs, so the NUL check catches it. A Windows-1252 body with NUL is caught the same way. The old round-trip test skipped CR in its all-bytes string, because CR and LF mixed there and came back as CRLF. With per-line breaks that byte can go back in.

Tests should cover several things. The decode table should carry the expected `breaks` for the mixed cases, and every case should round-trip, with no skips. Mixed breaks should stay while the line count is unchanged and become one style otherwise. NUL, unmarked UTF-16, UTF-16 with NUL, odd length and unpaired surrogates should all throw, with the exact NUL message checked. `Read` should name the file. The window's open command and `drift run` should both refuse a FIFO and `/dev/zero` without changing the editor or running anything.